Right now a language can only be switched on by its code, and only if it is one of the catalogues the build found. Tests and tools that want a catalogue of their own, for example one whose captions would trip up Alt letters, cannot use it. They should be able to put any catalogue into use, checked the same way the build's catalogues are.

Today setLanguage looks through catalogues() for a matching code. When it finds one, it builds a Spoken value inline. For each entry and each of the four forms, it records whether that form shows the same places as the English id. For texts with a count, the form may instead match the plural's places. It then stores the result into spoken(). That work sits inside the loop, so only the build's catalogues can ever be spoken. A handmade catalogue, such as one a test builds to check mnemonics with awkward captions, has no way in.

I'll lift that body into a function, speak(const Catalogue&), and have setLanguage call it once the code matches. That way the usable-places check stays in one place and a custom catalogue can't skip it. I'd rather not copy the check into test code or add a second lookup path. Spoken keeps a pointer to the catalogue, so the header comment has to say that the catalogue must outlive its use. The declaration goes next to catalogues(). A test could speak a custom catalogue whose form has different placeholders than the English id. It would then check that the English text shows in place of that form, and call setLanguage("en") afterwards.